When a right answer set in bold runs over a page (or column) break, its last line lands at the top of the next page. There, a bold line is taken for a topic heading, so the answer gets cut short and a bogus heading appears. A bold continuation line that starts in lower case should instead finish the answer it belongs to.

Right now cParser::Titolo treats a line as a candidate heading when it is all upper case or bold, and its text is not empty once normalized. It then checks the current draft's answers and the line height. A bold line at the top of a column passes the shape test even when it is just the rest of a bold right answer. I think the lower-case start is the telling sign. Real headings are upper case, or begin with a capital. So I will reject a line that is not all upper case and that starts in lower case, via ComincaMinuscola, before the other checks. Tightening the height or position tests would be fragile. The case check also leaves all-caps bold headings alone.

The test case in kCasi should pin this down. Page one ends with "**B) **la **seconda **che **va" and page two opens with "**a **capo" before question 2. The expected bank joins R2 as "la seconda che va a capo". Question 2 should parse normally, and the report should say no number is missing.